When a document is saved from inside the embedded office, with Ctrl+S or the office's own menus or save-as, the library never learns of it. The text cache stays stale, so a search does not find what the file now holds until the tab closes, and a quit or crash can lose that refresh entirely. Edit counts are also off, because every Save All bumps them whether or not anything changed. The cache should follow every save by any route, and each opening should count one edit only if it really had one.

Right now the tab bar only acts on saves it starts itself. The toolbar, Save All, autosave and shutdown paths each call into DocumentLife::save. Save All writes the file and sets savedDuringLife. It also increments wdiEditTimes on every call, even for an unchanged document. A save the office makes on its own leaves no trace, so the cache waits for the tab to close. Shutdown also returns early without writing when nothing is unsaved.

Office-side saves have no signal I can hook, so I'll watch the files themselves. The new DocumentLife::noticeOwnSave compares a fresh file stamp with the stamp the tab last saw. The stamp holds size, nanosecond mtime and inode, so a writer that replaces the file is caught as well as one that writes in place. Stat is cheap, so here in DocumentTabs a 500 ms QTimer, m_saveWatch, goes over all pages. addTab records the first stamp. saveAndReleaseAll stops the timer next to svTimer, so it cannot fire during teardown.

On the DocumentLife side, every save route funnels through one saved() helper. It refreshes the stamp, re-reads the cache for library documents, and notes whether there was an edit. Edits are counted once, when the opening ends. A missing file has a stamp size of -1 and must be ignored, and help tabs and unnamed documents are skipped. Tests should cover the office's own save, toolbar, autosave, quit and office save-as. In each case, a command-line search should find the typed word right after the save.